The VZ family's option rules (which mode bits a start or a change may carry) exist twice: this runner and the other-width functions each keep their own copy of the transfer, start and change checks. Today the two copies agree, but one could be edited without the other, and then the two widths would accept different option combinations for the same operation. I want a single definition of these rules that both widths follow, with exactly the present behaviour: the same combinations rejected with the option error, and nothing else changing for callers.

Right now this file defines its own kTransfer, TransferRules, StartRules(option, local) and ChangeRules. The transfer rules reject synchronous transfer together with stack or consistency, automatic split without synchronous transfer, and stack together with consistency. A local start rejects sync, skip-copy, auto-split, manual receive, stack and consistency one bit at a time. That set is exactly the shared mode bits plus skip-copy, which is what the other width checks with a single mask. The change rules reject a reverse carrying any mode bit and then apply the transfer rules. The other width holds a near-identical copy. Keeping two copies is the problem, and the shared module is the natural home for one.

The shared VzStartRules and VzChangeRules take a "remote" flag, and the other width's runner passes remote, so it can point its row at them directly. This runner's rule signature passes "local", so I keep StartRules and ChangeRules here as one-line adapters that negate the flag. Changing this runner's convention to "remote" would be the other option, but it would touch every row and caller for no gain. The negation is the one place to get wrong. For a start, local must map to not-remote so the strict in-array rule still applies. The change rules ignore locality, so polarity does not matter there. I need to check that this file already sees the shared header and the zrk namespace. The masks here, such as kChangeMask and kQueryMask, stay as they are.

Tests should pin the following down in both widths. A local start with any one of the six bits fails with the option error, and with none of them it passes. A remote start with sync plus stack, auto-split without sync, or stack plus consistency fails, while sync plus auto-split passes. A change with reverse plus any mode bit fails, and a plain reverse passes whether local or remote.